IniFile::Sections and IniFile::Keys each carry their own copy of the same loop that collects names while skipping ones already present under a case-insensitive match. The same loop is repeated in the registry listings. I want one shared piece of logic so the duplicate-name rule cannot drift between these listings.

Today Sections and Keys both build a names vector. For each matching line, they run a flag-accumulating loop over the names collected so far, using EqualsNoCase, and push line.name only if no match turned up. Registry::ValueNames and Registry::SubKeys repeat this loop, differing only in the name they test (e.name and child). If the dedup rule ever changes, one of the copies can easily be missed. The common header that already holds EqualsNoCase is the natural place for a helper taking the vector and a name. It needs <vector> included there. The helper can return early on the first match instead of scanning every entry, and the result stays the same.

The behaviour to keep: the first spelling of a name wins, order is first-occurrence, and matching is ASCII case-insensitive, since that is what EqualsNoCase does. Both IniFile call sites and both registry call sites switch over. A test should pin down that "Foo" then "FOO" yields only "Foo" and that order is kept.